Loading or saving the client table can crash the whole application when memory runs out. This happens when decompressing or parsing a large or corrupt container, or when serializing and compressing the table for saving. Instead, the load should be refused and the save should fail cleanly, each with the usual error message saying memory was insufficient. The in-memory table must stay untouched, so the user keeps working and no data is lost.

Right now LoadClientTable calls DescompactaContainer and then LeFluxoTabela with no guard. If either one throws std::bad_alloc, for example because a damaged container declares a huge uncompressed size or the table stream is very large, the exception leaves the function and probably takes the application down. SaveClientTable has the same problem: it builds the QByteArray from CompactaContainer(GravaFluxoTabela(...)) in one expression, so an allocation failure there also escapes. I want to catch std::bad_alloc right around those calls and turn it into the function's normal false-plus-message result. On load I reuse recusa with a shared out-of-memory message, MsgSemMemoria, which probably needs to be defined alongside the other message constants. That means it also goes through whatever else recusa does with refused files, such as setting ArquivoRecusado, which I should check is what we want. I also need to include <new>.

On save, the caminho computation moves up before the try, so the error text can name the file the same way other save errors do. I declare arquivo empty and then fill it inside the try. In both paths the failure returns before Substitui or any file write, so mtClientes and the file on disk stay as they were. I keep the catch narrow to bad_alloc rather than catching everything, so that real bugs are not hidden. Tests should inject a bad_alloc from the decompress, parse and compress steps and check three things: the function returns false, the message contains the out-of-memory text, and the table is unchanged.